When a student's submission fails the structure check, the grading report lists each syntax error, such as a SE with no closing FIM-SE, but does not say where in the algorithm it is. The report should give the line of the student's algorithm for each error, so the error can be found quickly.

Today CorrigeAluno, when the situation is Situacao::Estrutura, walks estado.Estrutura.ErrosSintaxe. It turns each entry into text with paraMensagem and appends it to mensagemCompleta. Nothing records the position, so the message "1. Existe algum comando SE que não possui a finalização FIM-SE." stands alone. The analysis side has to expose a per-error line number, LinhaAlgoritmo, parallel to ErrosSintaxe. I would check that it is filled in index order. Then the grader appends " (linha N)" after the paraMensagem text. I add the suffix there rather than inside paraMensagem because that function only translates the raw error text.

There are edge cases. LinhaAlgoritmo may be shorter than ErrosSintaxe, and some errors may have no known line. So I only append when i is within the vector's size and the value is above zero. The test table entry "estrutura" pins this down. A SE opened on line 3 of the algorithm, with FIM-SE missing, must give the message ending in " (linha 3)". That confirms the numbering is 1-based and counts the DECLARE line as line 1.